Several test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and wrapped calls break in uneven places. A formatting check or a reformat-on-save produces noise on unrelated edits. The test sources should match the formatter's output so that future diffs show only real changes.

In this test, the call that fetches the Python codec reference uses a hanging-paren wrap: `testing::tool_output(` ends the first line and the brace-initialised argument list drops to the next. The formatter prefers to break after the `=` and keep the whole call on one continuation line, since the call fits within the limit that way. Nothing about the behaviour changes. It still runs python3 on `codepage_reference.py` under the source directory and asserts that it succeeded.

The same cleanup applies to the sibling tests: the unicode reference, the image corpus, RTF readers, TrueType/WinAnsi, and the Outlook run. There, over-long single-line `for` bodies, regexes, `ASSERT`s and one-line anonymous structs get split the formatter's way. I'd rather run the formatter over the test tree than hand-edit, so the result is reproducible. No new test is needed. The existing tests should still pass unchanged, which confirms that only whitespace moved.